The batch scorer can add score columns to a results table, but it cannot place the lifters. Organisers still have to sort and number the places themselves, group by group, which is error-prone, and they often also want to know what total each lifter needs to move into first place. I want a --rank option that names one formula. With it, the output should gain a place column and, optionally, a "needed to lead" column. Places should be counted within sex, event and equipment by default, or within columns the user names. Headers should be in Russian when the table's own headers are.

Right now, column finding runs FindLifterColumns and then FindResultColumns. The second one places one output column per requested formula plus a "Status" column. It sets inPlace when any of those columns already exists in the table. Nothing here knows about places or groups, so the ranking work elsewhere has no columns to read or write.

I'll keep output columns and input columns apart. The output columns go into FindResultColumns, right after the score columns, through the same place helper. I'll only do this when options.rank.formula is set. One is a place column, and the other is a needed-total column if options.rank.needed is set. Their titles carry the formula's title in parentheses, so a rerun on an already scored table finds them again rather than adding duplicates. That also means inPlace must now count place and neededTotal, not only status and scores. For the language, I won't add an option. I'll check whether any header cell contains a 0xD0 or 0xD1 byte, which are the UTF-8 lead bytes of Russian letters. This is a heuristic, and it only works for UTF-8 headers.

The input columns get their own FindRankColumns, called after the other two. It needs the sex, event and equipment indices that FindLifterColumns has already found. It records the table's own Place column, so the ranking can respect the DQ marks in it. It starts groupBy with the three default columns unless the user passed "none". Then it appends each --group-by name through FindNamedColumn. A name that matches several columns goes into problems.twice, and a name that matches nothing goes into problems.missing. Both reuse the existing error reporting. I push the index even when it is -1, so positions stay aligned with the names. The default columns may also be -1 when the table has no such column. Whoever builds the group key probably needs to treat that as "same group", and I still need to check that.

Tests should cover these cases. The header titles should be "Place (…)" on a Latin header and "Место (…)" on a Cyrillic one. The needed column should appear only with --needed. Rerunning on scored output should reuse the existing columns. A --group-by name that is ambiguous or unknown should give the right problem message. With "none" alone, there should be no grouping at all.